When a single grid is saved under a name that looks like a group's (beginning with PxGrSchI or PxGrSchO), reopening it makes it behave as a group. The group toolbar pops up after the Schema view command and after fixed and free elaboration, and the TE2 check lets it through. A single grid saved under any name should behave as a single grid.

Today the editor is treated as a group purely by caption prefix. Three places in TFrm1P1 and the free-grid code each test whether the caption starts with "PxGrSchI" or "PxGrSchO" before calling GroupToolbar().Show(). In MIElabSchemaFissoClick, the RBTE2 branch rejects the grid only when the caption lacks "PxGrSch". A single grid keeps its extension in the caption, so one saved as something like PxGrSchIfoo.ext passes both tests. The fix is to tell the two apart by the dot.

I'll centralise the group test in an editor->GroupCaption() method that all three toolbar sites call. That keeps the prefix rule and the extension rule in one place, so the copies can't drift apart. Note that the free-grid site used case-sensitive StartsWith, while the others used StartsWithText. I still need to check which behaviour GroupCaption should keep. For the TE2 guard, a caption containing '.' also counts as not processable, and I read the caption once into a local.

The test should reopen a grid saved under a group-like name. It should click MISchemaClick twice and expect the group dialog to stay hidden.